The two-copies tests still reach into program internals that are going away. They append entries straight onto the time log, call the window's ShowLastEntry, and read a LogModified flag on the program object. The program is being split so that the log document owns the modified state and entries come in through the normal add path. These tests need to follow that split so they keep building and keep checking the same thing: which bytes reach the week file, whether the log is still marked modified, and what the window title says when two copies share a log.

Right now openAndAdd and the step in twoCopiesSaveOneLog where the first copy is asked in turn add a line by calling log().append(Date, line) and then logWindow().ShowLastEntry(). Across three tests the dirty state is read as program->LogModified. With the restructuring, modification tracking moves onto the document reached through program->document(), so LogModified is no longer the place to look. A raw append on the TimeLog probably doesn't mark anything dirty on its own. Until now that was hidden because the old flag was set some other way.

I'm following what the sibling test files already do. Entries go in through the TestProgram helper addEntries, which takes a list of dates and a matching list of lines; here I pass one of each. Scrolling becomes logWindow().ScrollToLastEntry(). Every dirty check becomes document().IsModified(). I could keep a compatibility accessor on the program that forwards to the document, but that leaves two ways to ask the same question. The other test files have already dropped the old route, so one consistent spelling is better. The file also needs the files/LogDocument.h include so the document type is complete where IsModified is called.

The assertions themselves don't change. fileChangedBehindTheLog still expects modified to be the inverse of written. twoCopiesSaveOneLog still expects the second copy to stay modified after the first Question, then clean after answering Yes and saving. restoredLogAsksBeforeReplacingLaterWork still expects the log to be modified after the prompt. I also keep the processEvents call after start in openAndAdd, so the startup work settles before the entry is added.

What the tests must pin down is unchanged too: the exact bytes on disk (Saved plus Ours or Theirs), the number and kind of message boxes, the Yes/No/Exclamation style, the window title, and the modified state. If addEntries didn't mark the document dirty, the save path would likely skip the conflict question and these tests would fail. So they also guard that adding an entry through the normal path flags the document.